The maximum file is emptied the moment it is opened, before a single row is written. A full disk, a file size limit or any other failure partway through then leaves a truncated or half-written maximum file where a good one was. If the output name reaches one of the source tables by another path, the run destroys that source. A source table rewritten during the run can also give rows from two versions without any warning. The maximum file should be replaced whole or left exactly as it was, and neither of the other two cases should pass unnoticed.

Today `OutputFile` opens its path with `O_TRUNC` and only then allocates its buffer. The destructor flushes whatever is buffered and closes the file, so once the file is open, any failure leaves an emptied or partial file. `MakeMaxFile` already reads and selects from the twelve sources before it creates the output. Still, a write that hits a full disk or a size limit truncates the old maximum file. So does the per-chunk `jobs` vector, which allocates memory after the file is opened.

I will keep the streamed constructor as it is, except that the buffer is allocated before the open. I will add a second, "whole" constructor that takes the final `length`. It resolves symbolic links by hand, up to 40 hops, so the link stays and its target is what gets replaced. It then writes into a new file beside the target, named `.<name>.` plus a random six-character suffix, opened with `O_EXCL` and retried on `EEXIST` for up to 100 attempts in all. At `Close()` the new file is renamed over the target. The file has to sit in the same folder so that the rename stays within one file system. Readers then see either the old bytes or the new ones. The new file is created 0600 and then takes the old file's owner, group and mode. When there is no old file, it is created 0666 and the umask applies.

A rename is not always right. It would break hard links, so an `st_nlink` other than 1 rules it out. It would replace a file the user may not write, which `faccessat` with `W_OK` checks. It also cannot handle a non-regular file, a folder that may not be written, or a failed `fchown`/`fchmod`. In those cases I fall back to rewriting in place. First I reserve `length` with `fallocate`. Where that is unsupported, I fall back to `ftruncate` when the file grows, so a full disk or size limit fails before any byte changes. On that failure I cut the file back to `old_size_`, and I remove it if this run created it. After the rows are written, `Close()` cuts the file to `written_`. If the rename at `Close()` fails, `CopyNewFileInPlace` copies the new file through the same in-place path. In the whole mode the destructor does not flush. It gives back the reservation when nothing was written, removes a file it created in place, and always removes an unrenamed new file. A stat error other than `ENOENT` means we do not know the state, so that case goes in place too. A directory target is refused with `EISDIR`.

On the input side, `InputFile` keeps its open-time `fstat` in `opened_`. `IsFile` compares device and inode, so `RefuseOutputThatIsInput` catches an output that is an input under any name, links followed. It throws "Output file is an input file" naming both units and paths. `ChangedSinceOpen` compares size, mtime and ctime to the nanosecond, and only for regular files, because a pipe's times move as it is fed.

`MakeMaxFile` has to call the refusal before selecting and check every source for changes before releasing them. It must also build its jobs and chunk state before opening the output, and pass `base.size() * kRowBytes` as the length. `RunJobs` probably needs to accept a job count, which still needs a look. The failure file gains `FileChangedFailure`, and the header needs `<sys/stat.h>`.

Tests should cover these cases:
- A write failure leaves an existing maximum file byte for byte and leaves no `.name.XXXXXX` behind.
- A symlinked output keeps its link.
- Mode, owner and group survive.
- A hard-linked or read-only-folder case rewrites in place and cuts to length.
- An output linked to a source is refused with the expected message.
- A source touched mid-run fails with "file changed during the run".
- A zero-length result works.